A small compressed log can expand to gigabytes of lines, and a day's window often holds many archives. Today each archive is capped on its own, but nothing caps what a window's archives give together, so one window can still pull in an enormous amount of text. I want the archives of a window to stop together at a window-wide limit, counted in reading order, with a sensible default that can be lowered. The archive the limit cuts into should be reported as cut short. The result must be the same whether the window is read on one thread or several.

Right now `readWindow` passes `outputBound_` to every archive read. The parallel path hands it to `ParallelRead`, and the sequential loop passes it to `readEntry`. That limit applies to each archive separately, so the total is only limited by the number of archives times `outputBound_`. I'll add a window bound, `windowBound_`, with a default in the header and a setter. I'll also keep a running `decoded` count of what archives have given so far in the window. The bound the next archive gets is the smaller of `outputBound_` and what is left of the window. I'll work out the remainder with a clamped subtraction so it cannot underflow once `decoded` passes `windowBound_`. Plain files don't count against it and keep reading with `outputBound_`.

The sequential loop is simple: check by name whether the entry is compressed, read it with the remaining allowance, and add what it delivered. The parallel path is harder, because the worker threads can't know what earlier archives will give. A shared atomic counter would make the cut depend on timing, and then the result would not match a one-thread read. Instead, each thread reads an archive against `min(outputBound_, windowBound_)`. In the join, which runs in reading order, I compare what was delivered with the allowance left at that point. If it is over, I discard the slot's events, read that entry again on the calling thread with the exact allowance, finish that read, and return early. The early return skips the piece bookkeeping. Archives are probably never split into pieces, but I should confirm that. Archives that come after the window is used up also go through the re-read, with an allowance of nothing. I need to check that this costs little and does not report each of them as cut short. If the re-read fails, nothing is counted.

The test should use gz, xz and zst archives plus a plain file, with the bound set partway into the third archive. The result should equal a plain folder where the third file is truncated at that point. Exactly one file should be reported cut short, with `ReadEnd::Bounded` and the expected number of delivered bytes. The test should run with one thread and with four.